The test sources do not match the project's formatter output. Adjacent string literals written on one line, such as a hex escape followed by a separate short literal, are joined in a style clang-format rewrites. Some lines exceed the column limit, and trailing comments are not aligned. Running the formatter over the tests therefore produces a noisy rewrite. The goal is for the UTF-8 tests, and the other test files that have the same problem, to already be in formatted form, with no change to test behaviour.

The UTF-8 test tables in the tests for invalid sequences and white-space trimming use split string literals, for example "a\xFF" "b". The split is needed where a hex escape would otherwise swallow a following hex-digit character like 'b' or 'c'; before 'x', which is not a hex digit, it is not needed. The literals sit side by side on one line. The formatter breaks adjacent literals onto separate lines and aligns the trailing comments differently. As a result, the checked-in file differs from what the formatter would write.

The fix is to accept the formatter's layout. Each concatenated piece goes on its own line inside its brace initializer, and the "// overlong" comment is realigned with the "// surrogate" comment below it. I will not merge the literals into one string or rewrite them with octal escapes or string concatenation. That would remove the formatter churn, but it would alter how the test data reads and could introduce a mistake where an escape absorbs the next character. Keeping the split literals exactly preserves every byte.

The same reformat probably belongs in the other test files: the key decoder cases, the text editor insert case, the credential crypto tests, and the board sync message tests. All of them contain the same adjacent-literal splits, over-long lines, or misaligned comments. The edit is whitespace-only, so the expected outputs and case counts stay the same. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.